In the window-layout test for locked and empty windows, the check that no visible "No marks yet" label appears sits in an unbraced loop and if, with a multi-line assertion body. The code should be braced so the nesting is unambiguous, without changing what the test checks.

Today the test walks every child widget of the screen and, for each visible one, uses EXPECT_FALSE to check that it is not a QLabel whose text starts with "No marks yet". Both the for and the if are written without braces, and the single statement they govern spans two lines. EXPECT_FALSE is a gtest macro that probably expands to its own if/else. Nested under an unbraced if, that can draw an ambiguous-else warning from the compiler, and it is easy to misread where the loop body ends.

I'll add braces around the loop body and the if body, and leave everything else alone: the condition, the assertion, and the later checks that there are no StatusBar or MarksList children. This is a pure restructuring, so no new test is needed. The existing expectations should pass exactly as before, and the build should no longer warn at this spot.